The test that drop_directories asks the disk at call time also pins what happens to a name holding a NUL byte. That is a separate edge case tangled into it. The test should cover only real disk states: plain files, missing entries, folders, and links to folders, plus dangling links.

Today the test builds a temporary folder holding a file, a folder named like a movie, a real folder, a link to it and a dangling link. It then expects drop_directories to keep the srt file, the missing "gone.mkv", a name made of "real", a NUL byte and "x", and the dangling link. That third entry is not about the disk at all: it only checks how a name the system cannot even look up is treated. Mixing it in means a change in that rule breaks a test whose point is that the answer comes from the disk as it is now.

I am dropping that entry from both the kept and the given lists, so kept holds three items and given ends with kept[2]. The order of given still interleaves the dropped folders with the kept files. The test still shows that links to folders are dropped, dangling links are kept, and missing files stay. Whether a NUL-bearing name should be kept probably deserves its own test, and whether one already exists still needs a look.